Locks are moving from a single file to a folder created only if absent, so they also work across machines on a network share. The IniProfile test for a lock held elsewhere then no longer tests what it claims. It needs a lock path that can never be taken.

Today lockHeldElsewhere fakes an untakeable lock by making a directory at FileLock::lockPath(path()). That only worked because the lock was a plain file. Now the lock's create makes a folder and writes a holder file inside it. A bare folder there reads as a real lock whose holder has not yet written its name, as old as the folder. The takeover path probably treats that as left behind once it is old enough. So the write might succeed, or merely wait, instead of failing the way the test expects.

I need some other node at that path that is neither a folder nor a readable lock file of an earlier version. A FIFO made with mkfifo fits: mkdir there fails with EEXIST, and it is no folder holding a holder. I check mkfifo's return against 0 and include sys/stat.h. I still need to look at how the new lookup treats such a node. Opening a FIFO read-only could block, so it must stat or open non-blocking before reading. The test should keep pinning that the write throws with a message and leaves the initial content intact.